When a resumable upload's creation answer is lost, the sender creates it again. The first try then sits idle holding a slot and its length of disk room for a day. This can wrongly refuse later creations for lack of room. A repeated creation should replace an identical first try that holds no bytes yet.

Today `create` checks the file name and room with `checkRoomFor(directory, *length + m_uploads.outstanding(directory))`, then calls `makeRoom` for the owner, and only then builds the `PartialUpload`. A second creation from the same sender for the same file counts the first, lost one in `outstanding`. It can therefore be refused for room or for too many partial uploads, even though the first will never be used. So I add a method to `PartialUploads` that erases, and deletes the files of, every upload that matches a given one. A match is one that is not `finalAnswer`, not `busy`, at `offset` 0, and has the same owner, directory, folders, name and length.

In `create` I build the upload first. I call the new method after `checkFileName` and before `checkRoomFor` and `makeRoom`, so the freed room and slot count. Uploads that hold bytes, are at work or are finished must stay, and so must another sender's uploads and other names. A test should check several things. The lost first try answers 404. The repeat, the other sender's upload and another name still answer 204, with their hidden files intact. A third creation after bytes arrive leaves the started upload resumable.